The monitor's levels are bare integers everywhere: the level, its mapping to the utilities logger and the monitor's own message codes (24000, 24001 and the rest) are magic numbers. A level and a message code can be swapped at a call site and the compiler never notices. Levels and logger levels should be distinct types, and the monitor's codes should be named. The existing level tests must keep checking the exact numbers: descriptions, silence, monitorability, logger mapping, sample keys, console text, and the level reported after the debug and verbose switches and launch arguments.

Today the level tests pass plain integers straight into the monitor. Each row's level goes to logLevelDescriptionFromLogLevel, isSilentLevel, isMonitorableLevel, APMASLLogger::DULLoggerLevelFromLogLevel and monitoringDataKeyWithMessage. The literal 1 goes to stringWithLogMessage. monitor->logLevel() is compared against 7, 8 or the row's expected number. All of that works only because the API takes and returns int64_t. The monitor is moving to APMLogLevel for its level, DULLoggerLevel for the utilities logger level, and APMMonitorLogCode for its own codes. Once that happens, none of those calls compile unchanged.

In the tests, I want to keep the tables numeric and convert at the boundary. At the start of each row I build one const APMLogLevel from row.level and pass it to every query. Results that are now typed, the DUL level from DULLoggerLevelFromLogLevel and the monitor's logLevel(), go through DULLoggerLevelNumber and APMLogLevelNumber and are compared to the existing integers. The other route would be to rewrite the rows in terms of named enumerators. That reads nicer, but it would stop the tests from pinning the actual numbers. Those numbers are what travels in the sample key (the "1" plus key letter plus "_111500:Msg" form) and what the launch-argument table expects after a restart. Comparing raw numbers keeps the tests a check on the wire values rather than a restatement of the enum.

One edge case: the old header comment treats levels 9 and above as silent and monitorable. If any row uses such a value, APMLogLevel{row.level} has to accept a number that no enumerator names. Brace construction from the underlying integer allows that for an enum with a fixed underlying type. I should confirm APMLogLevel is declared that way, and that the underlying type is wide enough that brace construction from row.level is not rejected as narrowing. The same applies to APMLogLevel{1} for the console-text rows.

Some calls still pass plain integers, such as monitor->logWithLevel(8, 23101, "verbose line") in the verbose-switch test. logWithLevel now declares APMLogLevel and APMLogCode parameters, so I need to check how those integer arguments are accepted. It may be an overload, an implicit conversion on APMLogCode, or the entry point through APMLogChannel. Otherwise that test needs converting too. The store log shim now forwards to APMLog with a cast, which should keep its callers unchanged, but its tests deserve a run as well.

The tests should still pin down several things. Each level's description, silence, monitorability and mapped DUL number must stay identical. The sample key and console text must be unchanged. After the verbose switch turns off, logLevel() must read 7 again, having read 8 after its own line was logged. The debug and verbose flags coming from launch arguments and persisted defaults must land on the same numeric level as before.